On the screen where a player types the address of a game to join, the address is checked and then joined exactly as typed. The resolver can read that text as a different address than the one the check accepted. A leading zero, as in "192.168.1.010", can be taken as octal. Space-separated numbers, as in "192 168 1 10", can be read as something else entirely. Trailing extra parts are passed on too. The game should join the address the player meant, the one that passed the check, so that a valid-looking entry never connects somewhere unexpected.

Today, confirming a valid address on page 4 calls join with the typed string followed by ":" and the network port. The existing test expects "1.2.3.4.5" to join as "1.2.3.4.5:4123". The checker therefore reads four numbers and ignores what follows, but the raw text goes on unchanged. The cause is that the check and the connection interpret the same characters differently. The check sees four decimal numbers. The resolver probably treats "010" as octal 8 and may take a space-separated string as one number or reject it. Which host gets reached then depends on the resolver's rules rather than on what was validated.

I could tighten the checker to refuse anything with leading zeros, spaces or extra parts. That would reject input whose meaning is clear and would change "1.2.3.4.5", which is accepted today. Instead, I plan to build the joined address from the numbers the check already produced, written back in plain decimal with dots. The check and the join then can't disagree. The lone "0" should still join as "0", and "00" should still be refused. "255" remains the largest accepted part and "256" is refused, as are "1.2.3", "1..2.3" and "1234.1.1.1". I still need to look at where the screen stores the parsed parts so the join code can reuse them instead of re-reading the text.

The test should pair each typed case with the exact string that gets joined, or with none for a refused address. It should cover 255.255.255.255, the octal-looking "010", the spaced form and the five-part form. The count check needs to be fatal, so that a wrong count never goes on to read the first element of an empty g_joins. The rest of the test stays the same: the OK mark's positions, Escape taking the confirmation back, and the hidden mark afterwards.